On screens with a fractional scale such as 1.25 or 1.5, the oscilloscope's scrolling trace smears or jitters. Each new sample advances the trace by an amount that is not a whole number of device pixels. The trace should scroll cleanly at any screen scale, as it already does at whole-number scales.

Right now currentKey() takes devicePixelRatioF() as the layer's scale as-is. The cached layer_ is sized as the widget size times that ratio. At a fractional ratio, one sample's step of Resolution points comes to a fractional pixel count. scrollLayer() can only move the image by whole pixels, so the trace probably drifts or needs rounding at each step. I'll round the ratio to the nearest whole number, with a floor of 1, which needs <cmath>. Each step is then a whole number of layer pixels. The layer's resolution no longer matches the device, so paintEvent has to stretch it over the widget with drawImage(QRectF(rect()), layer_) instead of drawing it at 0,0 in native size. That costs a little sharpness at fractional scales, but I accept that over crawling artifacts.

Rounding also moves the ratio stored in LayerKey, so 1.25 and 1.4 both key to 1. That is fine because the pixel size changes with it. Ratios below 1.5 become 1, and anything below 0.5 rounds to 0, which the floor of 1 catches. I should check whether renderLayerWhole() or scrollLayer() read devicePixelRatioF() directly rather than through the key, since they would then disagree with the layer size. A test should fix the layer's pixel size at fractional ratios, and check that scrolling by one sample shifts the layer by exactly Resolution times the rounded ratio.